When the special-area deal list cannot load its next page, it does not handle repeated failure well. A server that keeps refusing page 2, or that keeps answering later pages with no deals while still saying there are more, should not be asked again and again with no pause. What I want is this. Retry once at once. Then wait longer before each further try, up to a cap. After a few failed tries, show the row "加载失败，点击重新加载" and wait for a person to tap it. A successful answer should clear the failure state.

The list already pages through a load-more row, and an existing test covers retrying a failed page. I still need to check what decides when the retry goes out. My concern is two server behaviours that could keep the client busy. One is a run of 500s on page 2. The other is a stream of 200 answers with no deals that still say more pages exist. In both cases a retry that fires the moment the previous answer lands would send request after request. The empty-page case is the easier one to miss. Each answer counts as a success at the transport level, so it probably moves on to the next page straight away.

I want one rule that covers both: a delay that depends on how many loads in a row have failed. Zero failures and one failure both give no pause. The second failure gives two seconds, then four, eight and sixteen, and the delay stops at thirty. So the table for zero to eight failures reads 0, 0, 2, 4, 8, 16, 30, 30, 30. I will expose the first delay as a named constant and the delay as a pure static function of the failure count. That way one test can pin the whole sequence without a clock. The other option is to keep the waits as literals inside the timer code, but then only slow clock-driven tests could check them.

Errors and empty "more" pages behave differently beyond the delay. A page that keeps erroring gets an immediate retry and then retries two and four seconds later. After that the list stops and shows the tap-to-retry row, so four requests for page 2 in total. However long the row stays up, nothing more goes out. Empty pages that promise more are not an error, so they keep being asked for. They just wait longer each time. In 29 seconds that means pages 2 and 3 at once, then pages 4, 5 and 6 after 2, 4 and 8 seconds. The next one would be due after a further 16 seconds, which is beyond the window.

On the edge cases: a successful page must reset the failure count to zero. Otherwise a later failure would start at a long delay. A tap on the retry row must send exactly one request for the same page, not skip ahead. The row's text label takes no touches, so the tap has to be handled by its table cell. I will also expose the failure count through a read-only accessor so a test can check it went back to zero.

The clock-driven test steps the fixture clock in 0.1 s increments. In each step it answers every pending request and records when each page-2 request went out. The checks are that there are four requests, that the second comes within 0.1 s, and that the later gaps are near the first delay and twice it. The tolerance is 0.15 s, to allow for the step size. Next, the test finds the shown "加载失败，点击重新加载" text and walks up its superviews to the TableCell. It taps that cell and expects one pending request for page 2. It answers with two deals and a "more" flag, then checks that failures are back to zero and that the rows end with the new deals followed by the load-more row.

The test file needs the Clock, Input, ScreenText and TableCell headers. The empty-page test only counts answered requests over 290 steps and expects five. That is enough to catch a tight loop without tying the test to exact timings.